When the folder picked in the parameter dialog has characters outside code page 1251, the warning only says what is wrong and leaves the user unsure how to proceed. The message should also tell them to choose a folder whose path has only Russian and Latin letters.

In the test FolderButtonShowsThePickedFolderOnly, the folder button is scripted to give paths that the dialog refuses. The toolkit ends up with two messages: "Путь к выбранной папке содержит знаки, которых нет в кодовой странице 1251" and "Путь к выбранной папке длиннее 260 знаков". The dialog verdict is kCancelled. The first message names the code-page problem but gives no remedy. Many users do not know what a code page is, so the text alone does not help them. I will extend the wording in the dialog shell rather than add a second message box. That keeps the message count and order the same.

The new text appends "; выберите папку, в пути к которой только русские и латинские буквы" to the existing sentence. The string is probably defined once in the shell code, and that is the only production edit. The test has to match the full string exactly. It should still check that there are two messages, that the path-length message is unchanged, that the verdict is kCancelled, and that the script finishes.